The screen audit test stops at the menu's placeholder areas: after the log viewer it checks only a generic "settings area of a later version". Now that the administration areas open real screens, the audit should check each area's first screen as the administrator sees it. That covers allowed and blocked websites, categories, browser preferences, advanced settings, system information and open-source licences, plus settings search and the website editor. Without this, layout or text regressions on those screens go unnoticed.

Today WelcomePromptAndSettings goes from the menu to ViewLogMenu, runs expectClean under a label describing a placeholder settings area, and pops back. That label no longer fits, because the menu's didSelectMenuId now sends ViewLogMenu and the other ids to real controllers rather than an UnavailableScreen. I rename that check to "log viewer" and then visit every other area: AllowedWebsitesMenu, BlockedWebsitesMenu, ManageCategoriesMenu, BrowserPreferencesMenu, AdvancedSettingsMenu, SystemSettingsMenu and OpenSourceLicensesMenu. I keep these in a small table of menu id and description and loop over it, selecting, checking and popping each one, rather than writing seven copies of the same three lines. The description goes to expectClean, so a failure names the screen.

One edge case is BlockedWebsitesMenu. The dispatch pushes the policy list only when that id is a row in m_tableData, and the comment there says it is a row only while every website is allowed. If this test's settings leave that off, nothing gets pushed, and the following pop probably removes the menu itself. I need to check how the fixture sets allowAllWebsites. The screenshot tour sets it to true explicitly. Settings search comes from handleSearchSettings rather than a menu id. The website editor has no menu row, so I push a fresh KVAllowedWebsiteDetails directly, which needs its header included. Each visit should leave the stack as it found it, so that the export screen checks after it still start from the same depth.